Save View As PNG always writes the picture at the view's own size on an opaque background. Users want to pick a larger size, such as 2× or 4×, and a transparent background in the save dialog itself. The last choice should be offered again next time, so repeated exports need no re-setting.

Today App_SaveViewImage asks for a file name through window.AskFileName and then calls services.R_CaptureView with a fixed scale of 1 and transparency off. So the capture service can already take a scale and a background flag, but nothing lets the user set them. The file request now has an imageChoice pointer, and the dialog adds its size and background controls when that pointer is set, so the natural place to ask is the same dialog, not a second prompt. I'll build a ViewImageChoice from viewer.viewImageScale and viewer.viewImageTransparent, point request.imageChoice at it, and pass choice.scale and choice.transparent to R_CaptureView.

I store the choice back in ViewerState only after AskFileName returns true. A cancelled dialog then leaves the remembered choice as it was. The fake window copies imageAnswer into the request's choice when AskFileName is called. A test should check two things. First, the request carries the previous choice. Second, the capture gets the answer's scale and transparency, and a second save opens with that answer.